The Unifile download progress window and the ordinary upload progress window both act as the host for a download engine. Each has its own copy of the same plumbing: sending bytes and commands, keyword subscriptions, moving and re-opening the port, the timer, the timestamped log, the status line, the progress bar, and ending the modal run. The Unifile window also takes its starting baud rate from a process-wide global. It should share one host implementation with the other progress window, and it should read and keep the port speed in receiver port settings that the caller passes in.

Today CConfigureUnifileProgressDlg derives straight from CConfigureBaseDlg and implements every LoaderHost call itself. That covers SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, CurrentBaud, ClosePort, OpenPort, SetTimer, Log, LogRaw, SetStatus, SetProgress, ShowMessage and EndDialog. It owns a ConfiguratorPortLink seeded from g_portBaudRate and builds its own log, status label and progress bar under the IDs kLog, kStatus and kProgress. It tracks an ended_ flag and exposes Control and LogText. The constructor also sets the "Progress" title, makes the dialog modal and clears m_bAutoStopTimer. CLoaderProgressDlg carries the same method list, the same three control IDs, the same port link and the same Control and LogText. The two are near copies, and a fix to one can easily miss the other.

The global baud rate is the other problem. The dialog cannot be given a particular receiver's port, and a speed change during the download leaves its trace only in process state. I want the port settings passed in by reference, with a speed change kept there, so callers and tests control both the starting point and the outcome.

The obvious shortcut would be to derive the Unifile dialog from CLoaderProgressDlg. That does not fit. CLoaderProgressDlg is template 155, and its Cancel, Escape and timer behaviour suits a single run that starts on show. The Unifile dialog is template 231, with Options and Start buttons, a close-while-programming question and its own OnClose. So I'm adding an intermediate base, CLoaderHostDlg, that holds only the host side. It gets the port link, the log, status and progress widgets, Control, LogText and the ended flag behind Ended(). Its constructor takes the template ID, the configurator, the ReceiverPortSettings and the number of log lines, so this dialog passes its own kLogLines while the simple one keeps its 100. The base inherits LoaderHost virtually, because UnifileDownloadHost probably reaches LoaderHost too and the engine must see one host. The widgets are protected, since each subclass lays them out beside its own controls.

The Unifile dialog keeps its ReconfigurePort override, presumably to add Ethernet or trace handling on top of the base version; I need to check whether it should now call the base. It keeps a const reference to the receiver port for its own reads. Its enum shrinks to ButtonId with kOptions and kStart. Every use of ended_ in the source becomes Ended(). The title, modality and timer-stop setup probably move into the base constructor, and I need to confirm that rather than silently drop them. The include of CScrollEdit and the DialogControl path also need updating in the source.

Several edge cases need care. The receiver port, like the configurator and the clock, must outlive the dialog, and the header comment should say so. Once EndDialog has run, a later close or a late engine callback must not end the run a second time, which is why the flag lives beside EndDialog in the base. A null frame still has to work as before. Every caller of the constructor needs a ReceiverPortSettings, and any code that read Control or LogText on either dialog should still compile, since both stay public on the base.

Tests should check several things. Control(kLog), Control(kStatus) and Control(kProgress) must still find the widgets on the Unifile dialog. LogText must show logged lines and keep at most kLogLines. A ReconfigurePort speed change must land in the passed ReceiverPortSettings rather than the global. EndDialog must take effect once. The same checks on CLoaderProgressDlg should still pass, showing the shared base behaves identically for both.